Derived volumes from rotated sources come out wrong. A crop of an obliquely oriented volume starts at the wrong place in the patient frame. Smoothed and subtracted results show mirrored axis letters. The Subtract dialog also silently ignores clicks it cannot act on. Results should stand where their source voxels stood, show the source's axis names, and every refused click should say why.

A VolumeObject keeps its image with the identity direction and stores the file's direction matrix beside it. cropVolume runs the region-of-interest filter on that bare image, so the crop's origin comes out as o + s k when voxel k actually stands at o + D s k. It then sets the source's direction afterwards. I'll cut from derivedvolume::inPatientFrame(*volume) instead. The crop then carries the right origin and direction. When there is a gradient, setImage keeps the identity direction, so the crop's own direction has to be set after it. The header comment should explain both reasons to go through inPatientFrame.

The mirrored letters come from ordering. setImage derives axis names from the image's direction, so names copied before it get turned a second time. Smoothing and subtraction copy names before setImage, so they must copy after it instead, and copyDisplaySettings needs a note saying the same. The header comment should record this rule.

SubtractTool::apply should log one line when a selector is on None or both name the same volume, while the static subtract stays silent. Tests need to pin down:
- crops in three orientations, including boxes outside the volume and a single voxel;
- exactly one log line per refused click, with the reason in it.